When an emission family is built with data that has missing values, the missing-value patterns and their conditional moments are computed from the covariances before the family has factorized each state's full covariance. A non-positive-definite state should be reported for the whole covariance first, not for one of its sub-blocks.

Right now the base `Emission` constructor takes means, covariances and an optional `X`. It sorts the rows of `X` into missing-value patterns and computes their Gaussian conditional moments, and it can throw `NotPositiveDefinite`. Because base construction runs before the derived body, `EmissionDensities` only builds its per-state Cholesky factors (`chol_inv_`, `log_const_`) after the patterns exist. So a bad covariance can fail inside a pattern's sub-block before the full-matrix check in the family ever runs. That order is the problem. I'll split the base into a constructor that only takes `means` and sets `K_`, `p_` and `means_`, plus a protected `sort_rows(covariances, X)` that each family calls once its own factors are made.

Passing a flag into the base constructor wouldn't help, because the base constructor still runs before the derived body. With `X == nullptr` the new method returns early, as before. `EmissionDensities` now calls `sort_rows` at the end of its constructor. Any other family deriving from `Emission` probably has to do the same, so those still need a look. A test should feed a non-positive-definite covariance together with data that has missing values, and check that the error comes from the full-covariance factorization and not from a pattern's conditional block. A second test should check that densities with complete data are unchanged.